Choosing "Change password" in the database manager while not logged in to the open data file carries on into the password flow, even though there is no current login to check the old password against. The user should instead get a clear "not logged in" message and nothing else. Separately, our file open and save dialogs should stop listing the raw wildcard patterns next to each filter name.

Right now OnChangePassword starts by calling m_doc.CanClose() and then goes straight into the change flow. The current password is checked against the open file's key, so when the document is not authorised that flow cannot work. I want to check m_doc.IsAuthorised() before anything else and stop there. Putting it ahead of CanClose keeps the order sensible: a user who is not logged in sees that one reason first, not an "things still open" prompt for an operation that would fail anyway. For the message I'll use TxInfoBox, which needs platform/MessageBox.h, with the string resource id 61333. I'll hold that id in a file-local constant in an anonymous namespace, not as a bare literal. I still need to confirm that 61333 really maps to a "not logged in" string in the resources. A test should cover both cases: unauthorised shows the info box and returns without calling CanClose; authorised behaves exactly as it does today.

The filter-detail clutter comes from the dialog default. I'll set QFileDialog::HideNameFilterDetails on the OnOpenExisting dialog here. The same option goes on the shared save and open helpers and on the startup dialog's Browse call, where it is OR'd with the existing ReadOnly flag. Filtering behaviour stays the same; only the displayed filter labels change.